When the child-process helper cannot start a program, because it is missing, not executable or the user switch fails, the caller only sees an exit status of 127 or 126 with an empty error output. That looks the same as a program that ran and chose to exit with that code, and nothing says why it failed. The wanted outcome is that a program which cannot be run still reports as having ended, with a not-run status, and that its error output carries a line naming the program and the system's reason. Pipe creation failures should also say why they failed.

Today the Child constructor forks and does all the setup in the child. Standard input is closed or pointed at /dev/null, which the child itself opens. Standard output goes to options.stdout_fd or is closed, and standard error goes to error_output_. Every signal is reset to default and the listed ones are ignored. The blocked mask is installed, SIGXFSZ is ignored and RLIMIT_FSIZE is set when there is a file size limit, and the user is switched. Then it calls execvp. If execvp fails, the child calls _exit(127), and a failed user switch gives _exit(126). The errno from the failed exec never reaches the parent. A failed setrlimit is silently ignored. wait() then reports exited with 127, and that cannot be told apart from a real exit.

The other spawning sites in the project are moving to a shared os::start_program that takes an os::Setup (standard descriptors, an ignored set, a blocked set, and a last callback run just before exec). It returns an os::Started with the pid, an error and an exec_failed flag. I'll use it here rather than keep its own hand-written fork path. The alternative would be to bolt a report pipe onto this fork, the way the relay code used to, and that would only duplicate what the helper now does. I translate the options into the setup. /dev/null is opened in the parent with O_CLOEXEC, passed as stdin, and closed once start_program returns. The ignored and blocked sigsets are built from the option lists, and SIGXFSZ is added to the ignored set when file_size_limit is at least zero. The rlimit and the setgroups, setgid and setuid steps go into last, which returns false on any failure. A setrlimit failure now stops the start instead of passing unnoticed. How a false return from last is reported (which errno, whether exec_failed is set) still needs a look in the helper.

On exec failure I set not_run_ from os::not_run_status(started.error). I also write "cannot run <program>: <strerror>" plus a newline into error_output_ with os::write_all, so callers see it through error_output as before. A pid below zero without exec_failed means the start itself failed, for example the fork, and that still throws, now with the reason attached.

The pid from a failed exec is probably negative, since the relay code treats started.pid < 0 as covering exec_failed. So wait() must not call waitpid on it. I guard the loop with pid_ > 0. When not_run_ is non-zero, wait() reports exited true and that status, as if the program had run and exited at once. Elapsed time and error output are filled in as usual. The destructor also touches pid_, and I need to check that it tolerates a non-positive pid.

Pipe creation moves to os::make_pipe, and its exception now includes strerror(errno). This relies on make_pipe leaving errno set on failure, which should be confirmed. Edge cases to keep in mind: stdin_closed passes os::closed and skips the close of null. A failed open of /dev/null yields -1, and I should check what the helper makes of that. With stdout_fd negative, os::closed is used, as the old close did.

Tests should pin down several behaviours. Running a nonexistent program gives wait() exited true, the not-run status, and error output beginning "cannot run " with the program name and the system's message. A program that genuinely exits 127 leaves no such line. Closed stdin and closed stdout still behave as before, and ignored and blocked signals still reach the child. The file size limit still makes oversize writes fail rather than kill the child. A failing user switch does not exec the program.